The lexer tests are long and repetitive. Token output and error codes live in two near-identical tables. Positions and printed errors are likewise tested apart, each with its own lexing loop. The number tests pair booleans with values and check infinities in a separate hand-written block.

I want the same behaviour covered in fewer, denser tables. Each case should compare one readable string, so a failure shows at a glance what was lexed and where it stopped. Token tests should also show that a whole multi-character punctuator is not taken for its first character. Nothing about the lexer itself should change.

Today `LexAll` returns a small struct holding the joined tokens and the final error. `TokenKindsAndTexts` expects every case to end with error 3. `EveryErrorCode` lists the failing inputs with the tokens read before the failure. The two tables share a shape and a loop, and differ only in which field carries the interesting value. `Buffer` copies text into a `unique_ptr<char[]>` with `strlen` and `memcpy`. `Describe` maps each token kind to a tag through a ten-way switch.

My plan is to fold the error into the string `LexAll` returns. The normal end (3) adds nothing. Any other code is appended as " !code", or as "!code" when no token came before it. One table can then hold both kinds of case. The null text becomes "!2", and "a \"abc" becomes "w:a !4". A mismatch prints both halves together, which beats two separate expectations that each hide half the story. `EveryPunctuatorLexesAsItself` then compares the returned string directly. For `Buffer` I use a `std::vector<char>`, which keeps an exactly sized, zero-terminated copy and still yields null for a null text. `Describe` becomes a small pair table with '?' as the fallback, so the tags stay the same.

Positions and printed errors share the same drive loop, so I merge them. Each case carries an expected line-and-column pair and the expected stdout. The pair is compared as a `std::pair`, so one expectation covers both numbers. This also pins positions for the printing cases that were never checked before. "a\n  `" fails at {1, 2}, which lines up with the printed "( 2 : 3 )". The "[-[a]]" case fails at {0, 0}. The "abc" end case keeps its "( 1 : 4 )" text while its last token sits at {0, 0}, so I won't claim the printed place always equals the token start.

For numbers, I will render what `ReadInt` and `ReadFloat` each give as a string. I use "no" for a false return and print the float with "%.8g". That is stricter than `EXPECT_FLOAT_EQ`, so the expected texts must be exactly what eight significant digits give: "4.2949673e+09" for 4294967295 and "1.2345679e+22" for the long decimal. With printed output, the infinity cases can move into the table as "inf" and "-inf". This replaces the `std::isinf` checks and lets `<cmath>` go, with `<cstdio>` needed instead. One behavioural difference: the old block read the three extremes one after another from one buffer. Now each is read from the start of its own text. Whether snprintf spells infinity as "inf" on every platform we build on probably deserves a look.

The token-test check currently re-inits the lexer with options 0 to look at "+" and confirm it is not "+=". I'd rather append "+=" to the same input and build one character per token. '=' means `Is("+=")`, then '-' for `IsMinus`, '+' for `IsPlus`, and '.' otherwise. The expected "-+...-=" then says in one line that strings, literals and block strings never match, and that "+=" is one token tested as a whole. The order of the conditional does not matter, since each token test compares the whole text.

The other test files are being trimmed the same way, by moving shared byte-building helpers into a common header. This file has no such helpers, so it needs no include of the common header. The coverage to keep is every existing input and expected value. The additions are the position checks on the printing cases and the "+=" token.